Repainting dirty areas costs more than it should when a view has many children. For every redraw area, each frame, the code walks all children again. It tests each one for visibility and bounds and recomputes its pixel bounds, so the work grows with the number of areas times the number of children. The cheap checks in the area-building code also run in a poor order. I want partial redraws to do this per-child work once per frame, not once per area. The drawn output must stay exactly the same, and a quiet frame should still allocate nothing.

Today drawDirtyAreas builds mAreas and then loops over them. For each area it calls shownNode->forEachChild, keeps the children that pass visibleForDrawing and hasBounds, computes getChildPixelBounds for each, and intersects that with the area's pixels. None of the visibility, bounds or pixel results depend on the area, so I can compute them once. Before the loop I fill a reused member vector, mScratchDrawable, with pairs of widget pointer and pixel rect. Each area then only tests the rect intersection. Like mScratchChildren and mScratchDrawList, it is kept across frames so its capacity is reused. The struct and the member go in the header next to the other scratch vectors. I add an early return when mAreas is empty, so a frame with nothing dirty skips even the one walk over the children.

forEachChild visits children in the same order as before. The per-area list is still passed through sortInDrawOrder, so draw order does not change. I am assuming getChildPixelBounds and visibility do not change while areas are being drawn. That is probably true, since drawing should not move widgets, but it is worth checking that nothing in the draw path mutates bounds.

In addRedrawArea I reorder short-circuit tests so the cheap flag checks run before visibleForDrawing. In the first check, child.dirty goes first. In the reach walk, redrawMark and drawsExactlyUnderAnyScissor go ahead of visibleForDrawing. These are pure conditions, so the result is the same. This assumes drawsExactlyUnderAnyScissor is a cheap flag query, which still needs a look.

A test should confirm that several overlapping and separate dirty areas draw the same children in the same order as before. It should also check that a hidden or boundless child is never drawn, and that a frame with no areas returns early without drawing anything.